The Scale2x upscale runs once per presented frame over the whole 320×240 picture, and today it only uses a 128-bit SSE2 path, even on processors that support AVX2. Machines with AVX2 should get a wider version of this filter, while machines without it keep working exactly as before. The output must stay byte-for-byte identical at every level, including at the picture edges and row ends. The choice should follow the project's existing SIMD level setting, so that the fast-paths test can force each level and compare it with the reference scaler.

Scale2xUpscale copies the 240 visible rows, each 320 pixels with a page stride of 640, into a packed source buffer. It duplicates the first and last pixels into source[-1] and source[kPixels]. Then, with the screen locked, it calls Scale2xRow for each row. The above and below pointers are clamped to the row itself at the top and bottom. The output goes to rows 2r and 2r+1 of the page. Scale2xRow is the SSE2 version. It probably handles 16 source pixels per step: it builds the four output pixels from the E, B, H, D and F neighbours with byte compares and interleaves them into the two output rows. Nothing in the file uses 256-bit registers, so AVX2 hardware gets no benefit.

I'll add a sibling row function that does the same work on 32 source pixels at a time. I'll mark it with the avx2 target attribute rather than building the whole file with AVX2 enabled, because the binary still has to run on processors without it. The file needs immintrin.h instead of emmintrin.h for the 256-bit intrinsics. That header also brings in the SSE2 ones, so the existing path keeps compiling. The choice between the two row functions is made once per frame from platform::SimdLevel() compared against Simd::kAvx2, before the loop. So the per-row call is just an indirect call through a conditional expression. The SIMD level query lives in platform/simd.h, which this file must now include. I still need to check that it honours the override the tests use.

The arithmetic stays the same. "flat" is the case where B equals H or D equals F. Each corner output is E xor'ed with (D xor E) or (F xor E), masked by the matching compare (D==B, B==F, D==H, H==F) and with flat removed. That selects the neighbour only where the rule applies. The main trap with AVX2 is that unpacklo_epi8 and unpackhi_epi8 work within each 128-bit half. After interleaving e0 with e1, the low result holds pixels 0–7 and 16–23, and the high result holds 8–15 and 24–31. So permute2x128 with 0x20 gives the first 32 output bytes in order and 0x31 gives the next 32. The same applies to the bottom row from e2 and e3. Each step stores 64 bytes per output row at out + 2c and out + 2c + 32.

The bounds hold up because 320 is an exact multiple of 32, so the loop runs ten whole steps and needs no tail. The unaligned loads at row + c − 1 and row + c + 1 reach one byte before and one byte past the 32-byte window. At the very first pixel that is source[-1], and at the very last it is source[kPixels]. Both are the sentinels already written. At other row ends the loads read the neighbouring row's pixel, exactly as the SSE2 path presumably does, so the results should match. The top and bottom rows rely on the same pointer clamping as before.

No other caller has to change, since Scale2xUpscale keeps its signature. The lock and unlock around the loop stay as they are, and so does the copy into the source buffer.

The test should run the existing comparison against ReferenceScale2x at every available SIMD level, forcing each one in turn with a scoped override, and report the level on failure. The fill patterns catch general mistakes. The hand-built page matters most for this change: a diagonal, a frame one pixel inside the border, and lone pixels in the four corners. That page exercises the lane reordering, the 32-pixel step boundaries and the linear neighbours across row ends. Any error in the permute constants or the edge loads would show up there as a mismatch.